When a site update fails because the site's update lock can't be used, or because another program deleted or rekeyed the site mid-update, the status shows no specific reason. Users need clear messages after "更新失败:\n" so they know why nothing was updated or saved.

This header holds the status strings for a site update. Today it has the busy-elsewhere case, kStatusBusyElsewhere, where another program is already updating the site and the run is skipped. It also has a general failure prefix, kStatusFailedPrefix, and connection-failure texts. It has nothing for two other outcomes. In the first, the lock file can't be used at all: a directory or a link sits in its place, or the file system refuses it. In the second, the site was deleted or its key changed while the update ran, so the results are dropped rather than saved under the old key.

I'm adding two strings meant to follow "更新失败:\n". I'm not overloading kStatusBusyElsewhere, because an unusable lock is a real error and not a skip. The lock message ends in a colon because the path and the reason follow it. The callers that build these statuses still need a look, and the CLI add and import paths are gaining a lock-refusal report as well. A test should pin down that an unusable lock yields prefix, message, path and reason, and that a vanished site leaves no files under the old key.